Cards, size tiles, option tiles, the pixel-resolve icon and the before/after slider each reserve blank space around themselves so their drop shadows or glows have room to draw. That padding inflates their geometry and throws off layout alignment and spacing. The goal is for the shadows to spill past the widget bounds while each widget's rect is just the visible card, tile or canvas.

Right now Card sets its contents margins to shadowMargins(), which is glowRoom(shadow()). cardRect() is contentsRect(), so the shadow is drawn inside the widget's own padding. SizeTile and PixelResolveIcon do the same thing by adding room() to their size hints and removing it again in tileRect() and canvasRect(). So every glowing widget takes up more layout space than it shows, and siblings do not line up with the visible edges. I am moving the shadow out of the widget. GlowOverhang::install gets the overhang margins and a painter callback, and it draws the shadow outside the widget bounds. I would rather do that than keep tuning per-widget margins, because then one mechanism serves every glowing widget.

For Card, I rename shadowMargins() to overhang() and pass the continuous rounded rect of cardRect() to shadowCache_ in the callback. cardRect() still needs to be defined somewhere, probably as the whole rect(). The old comment about the shine sweep covering contentsRect() goes away. Any overlay that relied on contentsRect() being the card needs a check. Callers of shadowMargins() need updating. A test should confirm that the card's size hint no longer includes shadow room and that the shadow still paints fully beyond the edges.